A download in progress writes straight into the file's final name, so a half-received file looks finished to the user and to other programs. When the program stops, nothing tells such a file apart from a complete one, and queued downloads do not continue at the next start. I want incomplete downloads to stay under a separate partial name until every byte has arrived, then take the real name. Files left by earlier versions under the final name should keep resuming. Downloads that were queued when the program stopped should be queued again automatically.

Today every place that needs a download's file, whether starting a session, checking a session still matches, taking a packet outside a session, or reporting size, calls downloadPathFor, which gives the folder plus the final name. startDownloadFile claims that name at the first start. It picks a numbered name if another download owns it, or moves an unowned file aside to a backup name. The bytes then land in that name from the first packet onward. finishDownload only flips the status to downloaded, because the file is already where it belongs. That is the cause: there is no moment when the file becomes "done" on disk.

I plan to introduce one resolver, localFileFor, and route all of those call sites through it instead of downloadPathFor. downloadPathFor stays as "where the finished file goes", and localFileFor answers "where the bytes are now". It normally returns TransferNames::partName of the final path. A started download is one whose kDownloadSize equals kFileSize, which is set at first start. If such a download has no partial file but does have a file under the final name, that file is an earlier version's download, so the resolver returns the final path. In downloadFile, if such a file still needs bytes, I rename it to the partial name before starting the session. If that rename fails, I log it and let it continue under its own name rather than lose the bytes. If it is already complete, it simply finishes.

Finishing becomes a rename, in giveFinalName. If the local file already is the final path, or it does not exist, nothing moves. If a file of the final name appeared while this one was arriving, it belongs to someone else. I take the next numbered name rather than overwrite it, and record the new kFileName. If the rename fails, I keep the partial path and report it. finishDownload then rereads the record, so what it goes on to do sees the name the file actually ended up with.

Claiming names needs the same care for the partial name. At first start, both the name and its partial name must be free of unowned files. Each that exists is moved aside to a backup. A failed move falls back to a numbered name. freeNumberedName has to skip a candidate if either the file or its partial file exists, or two downloads could share a partial file. bytesOnDisk should also count the running session's written bytes, since they may not have reached the file yet. I take the larger of those and the file size.

For cancelled or removed downloads I add removePartialFile. It deletes only the file of a started download, and only when that file is smaller than the full size. A complete file is the user's. Where it gets called from still needs a look. resumeInterrupted puts the given ids back from 'unknown' to 'queued'. It touches no other status, then refreshes the paused and queued lists and asks for the next file to be rechosen. The list of ids and the default-on preference live in the globals side.

Tests should cover several cases. A legacy file under the final name resumes and is renamed to the partial name. Completion moves the partial file to the final name. A final-name file created mid-download pushes ours to a numbered name. A stray partial file at first start is moved aside. freeNumberedName skips a name whose partial file exists. resumeInterrupted leaves non-'unknown' rows alone. removePartialFile keeps complete files and unstarted downloads' files.